The numeric-key and memo-key test fixtures each define their own private helper that walks a tag from first to last and collects the record numbers in order. The two helpers are the same code copied between files, and any further test that wants to assert on a tag's order would need a third copy. The walk should be available once, from the shared engine test support, so every test can check tag order the same way. The assertions and the orders they expect must stay exactly as they are.

Right now NumericKeyTest has a member function, recnos, that loops with tagFirst and then tagNext while the return code is 0, pushing tagCurrentRecno into a vector of int32_t. MemoKeyTest has the same function, word for word. Each fixture uses its copy only to compare a tag's order with an expected list, such as {6, 3, 4, 5, 2, 1} for the AMT tag or {2, 3, 4, 1} for the memo substring tag. The copying is the whole problem. There is no bug, just repeated code in test fixtures, and it will spread as more index tests get written.

The shared base fixture EngineTest sits in a common header that both fixtures already include, so the helper belongs there. I could make it a protected member of EngineTest, which would keep the unqualified call working in the existing tests. But the helper uses no fixture state, only the IndexTag pointer and the tag traversal API. A free inline function next to the class lets tests that don't derive from EngineTest use it too, and a member version would tie it to the fixture for no reason. It has to be inline because it is defined in a header that several test translation units include. The name needs some thought. A free function called recnos would be too generic in that scope. Calling it tagRecnos matches the tagFirst/tagNext/tagCurrentRecno naming and reads clearly at each call site. I'll put a one-line comment on it saying it returns the entries' record numbers in the tag's order.

The body stays identical to the current copies, so behavior does not change. The loop stops at the first nonzero return from tagFirst or tagNext, which means an empty tag gives an empty vector. Traversal moves the tag's position, the same as before. Any test that walks the tag and then seeks or reads keys already ran in that sequence. For example, the numeric test calls keys(amt) after walking, and keys does its own walk. The memo test calls the helper twice, before and after dataFlushRecord, and both calls still re-walk from tagFirst, so the second call still sees the tag's current state.

In the numeric test file I delete the member recnos and change the call sites in BlankAndNegativeZeroFieldsKeyAsZero, ComputedValueRoundingToZeroKeysAsZero and LeftAlignedNumbersKeyAsTheirValues to tagRecnos. The keys helper stays as a member because it is specific to this fixture, formatting keySize bytes per entry into strings. The memo fixture gets the same treatment at its two calls. Other test files probably have similar hand-written loops over tags. I should grep for tagCurrentRecno inside tagFirst/tagNext loops and decide whether to fold them in, but that can wait.

The common header needs vector available for the return type. It probably already includes it, since the fixture code uses vectors, but I should check rather than assume.

No new test is needed. The existing expectations are unchanged: the six-record and seven-record orders in the numeric tests, the unique-tag order {6, 3, 2, 1}, and the memo orders before and after the flush. Those already pin the helper down. If they pass with the shared version, it behaves the same as the old copies. The thing to confirm is that every test binary that includes the header still builds, with no duplicate symbol and no clash with an existing name.